The engine tests have two cases that start the same file and check overlapping things: one covers the screen saver across pause, resume and stop, the other covers bookmarks being saved when a second file is opened. I want them folded into one test that follows a single play session, without losing any behaviour they pin down. Both the screen-saver rule (kept away only while playing) and the save-on-switch rule still need coverage.

Right now OpeningAnotherFileSavesTheFirstFilesBookmarks opens and starts "/m/a.avi", checks desktop.inhibited, clears host.log, opens "/m/b.avi", and expects saveBookmarks and resetSync in the log, with inhibition and the tick both off. PauseResumeAndToggleKeepTheScreenSaverAwayOnlyWhilePlaying opens the same file, toggles pause twice, checks inhibited and the flags after each toggle, then stops and compares desktop.inhibitCalls to {true, false, true, false}. That recorded sequence already says inhibit on start, release on pause, inhibit on resume, release on stop. So the separate inhibited checks after each step repeat it, and I can drop them. I keep the paused and playing flag checks, plus backend.paused and host.tickRunning after resume, and join them into compound expectations.

The merged test runs the pause and resume part first. It checks the call sequence right after stop(), before anything else can add to it. Then it opens and starts a.avi again, clears the log, and opens b.avi to check the bookmark save, the sync reset, and that inhibition and the tick are off. One case to watch: after stop() the engine has to accept a fresh openAndStart, which the merged test now relies on. The inhibit from the second start comes after the sequence check, so it does not affect it. Nearby tests, such as the end-to-end storage check, are being tidied along similar lines.